On a newly created demonstration database, the first document of several kinds does not get a proper number. The demo row written into `system` sets the reverse-charge counter and the cash-in and cash-out counters to "00000", but leaves the counters for incoming invoices, quotes, advance invoices, delivery notes, work sheets and currency invoices unset. Each of these counters should start at "00000" like the others, so that the first document of every kind is numbered correctly on a fresh database. The settings test should require "00000" for them, not just accept an empty value.

The demonstration row in `kDemoSor` is one long INSERT into `system`. It lists FAD_KOD, BEV_SSZ and KIAD_SSZ and gives each of them '00000'. The comment above the constant already points out that FAD_KOD is the reverse-charge counter and must not hold the kind code "FAD". The counters bevkod, ajakod, elakod, szallkod, mlapkod and devkod are missing from the column list, so a new database probably stores them as NULL or as whatever the column default is. The numbering code probably takes the next number from these fields. With nothing to count from, the first document of those six kinds is likely to end up without a usable number. The current settings test hides this: apart from FAD_KOD, its loop accepts either NULL or "00000" for every counter, so the gap never shows.

The fix is to add the six columns to the INSERT, right after AKK_TAM and before FAD_KOD, with a '00000' literal for each. I could instead make the numbering code treat NULL as zero. That would cover the symptom in one spot but leave every other reader of these fields facing NULL. It is better for the seed row to state the starting value outright, the way it already does for FAD_KOD. The main risk is in the placeholders. The VALUES list is positional, so I must insert exactly six more '00000' literals between 'AKK' and the existing three. That makes nine in a row, and the 80, 80, 80, 300, 80, 80 block for the *_tsz columns must stay lined up behind them. I will reflow the string for readability and extend the comment to say that every document counter starts at "00000".

KPSORSZAM and ATUTSORSZ already get '00000' in this row. fadkod and SZAMLASZAM are not set here at all. I am not changing those, so the test can keep accepting NULL or "00000" for these four. Whether fadkod needs a seed value too is something to check separately, rather than assuming it does. The existing parameter in the VALUES list and the closing values ('BSZ', 'ESZ', 'AJA', 'DEV', '27', 'AKK', 1, 0) stay as they are.

In the settings test, I will split the check into two groups. One loop will require text "00000" for FAD_KOD, BEV_SSZ, KIAD_SSZ and the six kind counters, and print the column name when it fails. A second loop will keep the lenient check for KPSORSZAM, ATUTSORSZ, fadkod and SZAMLASZAM. That pins the new guarantee exactly: on a fresh database, every counter a document is numbered from reads "00000".